The preset library shows some names wrongly and fails without saying why. Any dot inside a name disappears. A file without an underscore shows as "Unknown name". In user sub-folders, names can change form after a save. When a load, save or rename fails, the user is told nothing. Unreadable files just vanish from the list. The host thread also reads and sets the current preset with no protection. Names should show as the files are named, minus an ordering number and the extension. Each failure should come with a readable reason. User presets should be renamable. A host should be able to read and restore the current preset's identity from its own thread.

Today `displayName` splits the text on underscores when stripping, drops the first piece and returns `unknownName` if there was no underscore at all. It then splits on dots and joins everything but the last piece with an empty string. So "A.B.preset" becomes "AB", "My_Pad_2" loses "My" even though it is no ordering prefix, and a name with no underscore becomes "Unknown name". I want the rule to match what the files mean. Drop the extension only when it is really `PresetFile::fileExtension`, compared without case. Drop a leading run of digits only when an underscore follows it. Never reduce the name to nothing: ".preset" alone and "12_" alone stay as they are. A name with no digit prefix stays whole. With that, `unknownName` has no use left.

The strip rule in `fillBank` is `stripNames || ! bank.isUser`. User sub-folder banks therefore show prefixes when `savePreset` refills them with `false`. Probably `rescan` fills them differently, which would explain names shifting after a save. I tie the rule to the bank itself: only the bank whose `relativePath` is `userFolderName` shows whole file names. Rename must then keep a file's ordering prefix in banks that hide it, so its position stays. That is why `renameTarget` carries the prefix over, using `hasOrderingPrefix`, when the bank is not the user root.

The class comment admits the library takes no lock, yet the processor state reads and writes `current` from the host thread. I could lock all of `current`, but `PresetEntry` holds strings and paths, and the host only needs two name hashes. So I publish a small `Identity` (valid, bank hash, preset hash) behind a `juce::SpinLock`. Every operation that moves `current` publishes it: `rescan`, `setCurrent`, `selectByName`, `savePreset`, and a new `markCurrentUnlisted` that replaces the scattered `current.valid = false` writes, including those in `restoreCurrentFromHashes`. A host restore sets the identity at once through `setRestoredIdentity`, so a state saved right after still carries it. The restore is resolved later on the message thread by `applyRestoredIdentity`. `publishCurrent` clears the pending flag, so a later user choice wins over a stale restore. Resolving a restore goes through `setCurrent` or `markCurrentUnlisted`, so it publishes and clears the flag by the same path. Callers that wrote `current` directly, such as the controller's import, must switch to `markCurrentUnlisted`.

For failures, I thread an optional `juce::String* whyNot` through `loadPresetData`, `loadPresetPayload`, `readPresetFile`, `savePreset` and `replacePreset`, and on into `PresetFile::readWhole` and `stripHeader`. Out-of-range load indices say "it is no longer in the list". `savePreset` explains factory banks, empty cleaned names, a file sitting where the folder should be, and write versus folder-creation failures. `fillBank` records each refused file with its reason in `bank.skipped`, using `PresetFile::refusal`, instead of silently continuing. `checkHeader` drops `noexcept`, probably because the header helpers it relies on can now build strings.

Renaming moves the file, refills the bank and re-finds the entry by path with `findPreset`. If the renamed preset was current, it becomes current again. If the current preset's path is no longer listed, for example because it was overwritten, it is marked unlisted. `rescanKeepingCurrent` does the same path lookup after a full rescan, so a folder refresh does not lose the selection. The header also needs the new members, `bank.skipped`, and updated doc comments. The controller needs to show these messages and call `rescanKeepingCurrent`-style refreshes.

Tests should pin `displayName` on dotted names, names without underscores, "12_", a digit prefix without an underscore, a bare extension and a mixed-case extension. They should check that a sub-folder bank lists the same names before and after a save. They should check that `currentIdentity` matches `current` after each moving operation, and that a restored identity is visible before it is applied and cleared by a later selection. Finally, they should cover rename keeping the prefix in sub-folder banks and rejecting empty names, and the reason strings for an out-of-range load and a factory save.